Building records from database rows is slower than it should be. Every row reaches its fill logic through a function pointer with an untyped context, and every block allocation is an out-of-line call, even though nearly all allocations just bump a pointer inside the current chunk. The compiler cannot inline any of this per-row work.

I want the common path for making a record from a row to compile down to straight-line code. Records must come out exactly as they do today, including exception cleanup and narrowed field layouts. Callers should also be able to give a record its initial unread state when it is built.

Today `RecordType::NewFilled` takes a `RecordFiller` function pointer and a `const void* ctx`, and forwards them to `Record::Make`. `Make` does several things in order. It sizes the block with `BlockBytes`, from `held->held` or `NumField()`. It calls `RecordBlocks::Allocate`, which is defined in this file and contains both the pointer bump and the whole chunk-start sequence. It placement-news a `Record` whose constructor invokes `fill(ctx, ...)`. If that throws, it destroys the `made` values and calls `Unallocate`. Finally it sets `chunk_`, calls `MarkOwns` when `owns_` is set, and returns a `shared_ptr` that aliases `blocks->Owner()`. On the row side, `RowFill::Fill` and `FillCells` cast `ctx` back to a `BuildFrom<Cell>` and call `FillRow`, which then dereferences `plan.layout_`.

Two things hurt here. `FillRow` is only reachable through an indirect call, and `Allocate` is opaque at the call site. Both are paid once per row, and the indirect call also stops the compiler from specializing the fill loop into the caller.

My plan is to make `NewFilled` a template over a callable and move its body where callers can see it, so a row-filling lambda inlines directly. `Allocate` becomes inline in the class, and its rare branch, marked `[[unlikely]]`, calls a new out-of-line `NextChunk`. `NextChunk` holds exactly the retire-and-grow code that `Allocate` has now, so chunk sizing and the `want_` doubling stay the same. I considered leaving the function-pointer interface and just inlining `Make`, but the call through the pointer would still be indirect. `std::function` would add its own erasure on top. The `Record` constructor for filled records turns into a plain `noexcept` member initializer taking values, slots, count, chunk and unread. Filling then happens after construction in the template, and `chunk_` is set up front instead of being patched afterwards. To keep the inlined `FillRow` small, I split its rarer column-by-column case into a `[[gnu::noinline]]` `FillFromColumns`.

Exception safety needs care now that filling sits outside the constructor. If the filler throws, the template must destroy exactly `made` values, must not run the record's destructor over values that were never made, and must `Unallocate` the block. `Unallocate` is only correct if the filler made no other allocation from the same `RecordBlocks`, which is true for row fills. `FillRow` should start its counter at zero rather than copying `made`, since the caller always passes zero. I also want to compute the held `FieldSlots` pointer once per layout instead of per row, by setting `layout->held = &narrow` only in the narrowed case. `narrow` lives inside the shared layout, so its address stays stable while records read it.

Several other things have to change alongside this. The old `NewFilled`, `Record::Make` overload and filler constructor come out of this file. The header gains the inline `Allocate`, `NextChunk` and the template. `RowFill` loses its `BuildFrom` and the two trampolines in favour of a `MakeRow` template, and the new `unread` argument gets threaded through to the record. Any other `NewFilled` caller, if one exists, probably still needs a look to move off the old signature.

Tests should pin several behaviours down. Records built from both `sqldb::Value` and `sqldb::Cell` rows should match the old values field for field, and on a narrowed layout the fields that are not held should read as zero. A filler that throws partway through should leak nothing, and the next allocation should reuse that block. A long run of rows should cross chunk boundaries correctly, with `liveChunks` returning to its start once the records are dropped. A record whose values own storage should still mark its chunk as owning.